User-facing error text in the command layer is written out as string literals scattered across many files. The same "任务不存在" message appears in several places, and Chinese and English messages sit side by side. The aim is to keep every such message in one place, so wording stays consistent and is easy to review or change later.

In this file, stored_task returns fail("任务不存在") when no task in the config has the requested id. bool_arg returns fail("invalid type: expected a boolean") for a non-boolean argument. The same missing-task literal is repeated in other command files, including cmd_preview_task. The dispatcher, the link check, the autostart code and the thread-start fallbacks each carry their own inline strings too. Nothing ties the copies together, so fixing the wording in one spot leaves the others stale.

I'll point these two call sites at shared constants in a common app messages header and include it. The header is probably a namespace of constexpr strings, with a few helpers for text that takes parameters. Storing the text unchanged would keep behaviour identical, but I still need to confirm each constant's value against the old literal, especially the Chinese one. bool_arg's text is narrower than the store decoder's boolean message, which names the actual JSON type, so I keep them as separate constants. A test should assert the exact error strings for an unknown task id and for a non-boolean argument.